Choosing to view the error log does nothing on some Linux desktops. The log file is handed to the desktop to open, but when the desktop has no program set for it (Qt only warns "Unable to detect a launcher"), no window appears and the user gets no sign of why. That leaves the user without the one place that explains what went wrong. When the desktop cannot open the file, the program should show the log itself: a plain read-only window titled "Virhelogi" that names the file, opens scrolled to the newest lines at the end, and closes with a "Sulje" button.

The error log is probably opened through `QtShell::open`. That function builds a `QUrl` and calls `QDesktopServices::openUrl`, but it returns void and throws the result away. So the app cannot tell a file that opened from one the desktop had no program for. Changing `open` itself would touch every caller, web links included, so I'm adding a separate `Shell::open_document` for local files that returns whether it worked. The Qt version requires `shell_target_allowed` and then returns what `openUrl` reports. The base class gets a default that calls `open` and returns true, so other shells keep building and keep their present behaviour. `App::show_errorlog_file` tries that first and, on false, reads the file and hands its text to the dialogs.

For showing the text I'm adding `Dialogs::show_text`, whose default falls back to `show_message` with the heading above the text, and a Qt override that builds a real window. A message box is not enough for a long log. The window has a selectable `QLabel` for the heading ("Tiedosto: " plus the path) and a read-only `QPlainTextEdit` with wrapping off so log lines stay intact. The log may contain "\r\n" or bare "\r" line ends, so I turn both into "\n" before setting the text. The newest entries are last, so after sizing the window I move the cursor to `QTextCursor::End`. The text view gets the caption as its accessible name for screen readers. There is a single "Sulje" button with `RejectRole`, wired to `reject`, so Escape closes the window as well.

Tests use `RecordingShell` with a switch for whether documents open, and `ScriptedDialogs`, which records each text window. With documents opening, the path is recorded and no window appears. With the switch off, exactly one window appears with caption "Virhelogi", the heading naming the file, and the file's contents. An unreadable file gives an empty text rather than no window.